Today each queued reply to a group goes out as its own send_group_msg. When several replies for the same group are waiting, that means a burst of separate messages. Such bursts look spammy and push against the account's sending limits. Replies waiting for the same group should go out together as one message with a visible gap between them. Each reply must keep its own @-mention and the usual CQ escaping.

Right now OutgoingReply::SendGroupMessageParams builds the parameters from one reply's group_id, user_id and text. With at_sender set, it sends an "at" segment for the user followed by a text segment holding " " + text. Otherwise it sends a plain string, escaped with EscapeCqText unless auto_escape is set, and includes the auto_escape flag. The account's send queue will hand over several replies for one group at once, and that single-reply shape cannot hold them. So I am pulling the body out into a free function, GroupMessageParams. It takes the group, a list of (user, text) pairs, auto_escape and at_sender. SendGroupMessageParams then becomes a call to it with a one-element list, so a lone reply is unchanged.

In segment mode I emit an "at" and a text segment for each reply, and append the separator kMergeSeparator (from send_queue.h) to every text except the last. That way each user still gets their own mention. In string mode I join the texts with the separator and then escape the whole joined string. The separator has to survive EscapeCqText unchanged, and it probably does, since it is blank-line whitespace. The separator sits in one shared place so the queue's byte limit for merged messages and the formatting agree on it. The test should pin the exact output for two replies in both modes: escaped brackets, the blank line between replies, and no trailing separator.